A product's loop delegate can call close or reset on the host after it is no longer the running product's delegate, for example a late call from an earlier start. Today that call still closes the window or resets the product. Such calls should be ignored, and only the delegate of the product currently running should be able to close or reset the host.

Right now the delegate's close() posts a plain WM_CLOSE to mainWindow, and reset(parameters) forwards straight to requestReset. Neither says which delegate made the call, so the main thread cannot tell a stale delegate from the active one. A close from a previous start therefore goes through the ordinary close path. A reset from a delegate that is no longer active still reaches the product. Matching on the window alone cannot separate them, because every delegate shares the same mainWindow. I'll have the delegate pass its own identity as a const void* "from" argument. close then posts kPrivateMessage with kProductQuits in wParam and the delegate pointer in lParam, instead of WM_CLOSE. That lets the main thread compare the pointer with the active delegate before it acts.

This changes the interface signatures, so the base class, requestReset and the private-message handler all need updating to take and check "from". WM_CLOSE itself should stay the path for the user and the owner. The tests should pin down that an earlier start's delegate neither resets, closes nor clears anything, while the current delegate's calls still take effect.